The draw elements are read twice: once by the element layer that renders them and again by the canvas picker, which keeps its own static box cache keyed on list address, revision and size. Elements should be read once per revision into one shared set of records, so rendering and picking agree and neither cache can go stale.

Right now the element layer rebuilds its scene whenever the draw-element revision, the handles pointer or the size changes. Separately, pick_element_at keeps a static cache of PickBox vectors keyed on the same things and passes it into pick_draw_element. Both parse the same JSON on their own. The layer and the picker both have to guess from a raw pointer when the list is stale. I plan to make shared element records the one reading of the list. The scene keeps a pointer to those records and is rebuilt only when that pointer changes. The picker takes the records directly, so the boxes argument goes away and the water-edge ratios move into that slot. Because scene marks become record pointers, the render test has to map them back to their elements.

In this test file, the picked helper now checks that the picker agrees with a plain scan over every record. It calls pick_distance with no pre-filter box and keeps the record with the smallest distance that is within its limit. That pins down that the boxes are only an optimisation and never change which element is chosen, including ties and the case where nothing is picked.